Every call to IsLocalHost builds a fresh view of this computer, re-reading its name and network interface addresses each time. In the spooler's frequent polling this is costly. Repeated checks should reuse a recent reading, while still noticing within a few seconds when the machine's addresses change.

Today IsLocalHost constructs a ThisComputer on every call. The constructor reads the host name and walks the interfaces (getifaddrs), so each host test pays that price. The header even warns callers to make one where many names are tested. EnumPrintersA does that locally, but every stray IsLocalHost call in the polling path still pays in full. Caching the instance forever isn't right, because interface addresses can change while the program runs. So I'll add a static ThisComputer::Now() that returns a shared_ptr<const ThisComputer>, refreshed when the cached one is older than five seconds by steady_clock.

A mutex guards the cache, since polling may happen off the UI thread. Returning a shared_ptr lets a caller such as EnumPrintersA hold one consistent snapshot for a whole enumeration, even if a refresh replaces the cached instance meanwhile. The constructor stays public so tests can build their own. The header comment should drop the "make one" advice. Tests should pin down that the own name and ::1 are recognised, and that an unrelated address or an unowned 127.x address is not.